The 红外ID check lives in the panel network form code even though it has nothing to do with network settings. It returns a result whose two cases are both plain strings, so callers can mix up the command and the refusal message. Its number parsing is private to this file while other form code parses numbers its own way. IR learning should have its own clear, self-describing result. Form number parsing should be shared, and behaviour should stay the same.

Today `learnIrCommand` sits beside `panelNetworkChanges` and returns a `std::variant<std::string, std::string>`. Index 0 is the `MakeLearnIr` command and index 1 is the refusal "红外ID范围为1到64". The id comes from the file-local `leadingDecimal`. That helper skips leading whitespace, reads decimal digits, and stops once the value passes 1000000000 so that huge texts fall out of range. Anything below 1 or above 64 is refused. The only thing that tells the two outcomes apart is `std::in_place_index`, which makes the function easy to misuse. The header that declares it is about the network dialog. I'm moving the function to its own IR-learning unit with a small result that holds the command and the refusal, and can say whether the id was accepted. I'm dropping both the function and its declaration here, and adding the shared form-numbers header, which the code that remains here probably needs.

The risk is that the relocated code parses differently. Tests should pin these cases: empty text and "0" are refused, "1" and "64" are accepted, "65" is refused, leading spaces are tolerated, "12abc" is read as 12, and a very long run of digits is refused rather than wrapping around. The refusal text must stay exactly the same. The callers of the 红外学习 button still need a look, so they check acceptance rather than the variant index.